The calendar's terminal output colours its tones with the basic ANSI colours: green lunar days, red month starts and weekends, yellow festivals, blue solar terms, and black on green for the selected day. Terminal themes remap those basic colours, so on some light or dark themes a tone turns faint or unreadable. The selected day's block also picks up the theme's green. The output should use colours that stay the same across themes and read clearly on both black and white backgrounds, while keeping close to the calendar window's own colours.

Today kToneColours maps each CellTone to a bare SGR code: 32, 31, 33 and 34, with 33 used for both festival kinds. kWeekendSgr is 31 and kTodaySgr is 30;42. The old comment assumes terminals adapt these to their theme. That adaptation is the problem. A theme may redefine any of the basic eight colours, so neither the hue nor the contrast can be relied on, and "yellow" for the window's orange is only a rough match.

My plan is to move to fixed 256-colour palette entries, written as 38;5;N, which themes leave alone. For each tone I pick an entry that reaches at least 3:1 WCAG contrast against both black and white, close to the window's hue. The window's own dark green and orange fail that bar, so I use #008700 (28) and #D75F00 (166). Red becomes 196 for both month starts and weekends. Blue becomes #5F5FFF (63). Lunar festivals share 166 with Gregorian ones. I record each hex value and its two contrast ratios beside the entry so the choice can be checked later.

The selected day needs both its colours fixed, or it inherits the theme's background: black foreground 16 on background 40 (#00D700), about 10.7:1. toneSgr probably only returns these views, so its callers should need no change. Anything that matches exact escape sequences, such as expected CLI output in tests, probably needs updating and still needs a look. A test should pin each tone's sequence and the today block's combined foreground and background codes.